The Sun parameter report labels sunrise, sunset and culmination only with a generic "ZT" (German "Zonenzeit"). It does not say which clock the times are on. Times should be given on the place's own clock for that day. That is standard time when summer time is not considered, and the place's legal clock, with its own summer-time rules, when it is. Each time should carry a real zone label such as "UTC+01:00", "CET", "CEST" or "EDT", so that readers outside Europe, for example in New York, get correct and readable times.

Today ComputeSunReport takes the offset straight from snapshot.TimeZone. It then decides on the summer hour with IsSummerTimeDay using the European rule, and the text only ever appends "  ZT", or "Zonenzeit" in German. Two things follow. A place like New York gets European switch dates, and the old summer test expects the summer hour from 1980 "whatever the chart's summer-time switch says". Also, the label tells the reader nothing about the actual offset. The cause is that the report works from a bare numeric zone instead of the place's zone description.

I want the offset to come from the place's clock on the report's date, built from ChartZone(observer) and ClockOffsetHours for that year, month and day. That respects ConsiderSummerTime and the place's tzdata rules. I could patch the European-rule call per region, but that would duplicate what the zone data already knows. The label follows from the same zone. With summer time not considered it is a fixed "UTC+01:00", and with it considered it is the abbreviation of the day, such as CET, CEST or EDT. In the German report the translated "Zonenzeit" disappears, because the label is no longer a word. The German tests therefore stop excluding "ZT" and expect "UTC+01:00" in both languages. The longer label also no longer fits, so the Sun window grows from 446 to 470 pixels wide. The German window-size check has to follow that.

Edge cases are 1979 in Chemnitz, which has no summer time, and the place's own transition dates: New York is already on EDT on 20 March 2026. The tests should pin down all of these. Standard time with a UTC offset label when summer time is off. CET in 1979 and CEST with a 04:5x sunrise in 1980 when it is on. A 06:59 EDT sunrise for New York. The matching German lines and the new window size.